The COM-number map is global process state, shared by every caller through free functions. Tests that build their own sysfs/dev trees cannot each get a fresh map, and the engine cannot own its map. The map should be an object that callers pass in, so the port search, open-by-number, settings and views all use one explicit map instance.

Today ListComPortsFrom reads the map through ComPortEntries twice, takes numbers from ClaimComPortNumbers, and looks up each listed device's path with ComPortPath. All of these work on a file-scope map guarded by a file-scope mutex. So every search in a process shares one map, and a test tree's claims leak into the next test. I'll turn the map into a class, CComPortMap, that holds its own mutex and map of entries. ListComPortsFrom and ListComPorts then take it by reference as their first argument. I'm keeping the mutex inside the object because the UI thread and a run's worker may both use it at once. Passing the map in as a parameter, rather than keeping a hidden default instance, makes every dependency visible.

This header now includes the map header for the new signature. The public header only needs a forward declaration. Every caller of the old free functions, including the channel's open by number, the settings file, the views and the tests, probably still needs to be updated to go through the engine's map. A test should run two searches with separate maps over the same tree and check that their numbering does not interfere. It should also check that pins set on one map appear only in that map's list.